The zerofind program's bisection and its report still call the formula engine as if each evaluation stood alone, and they format results with their own private constants. The engine now keeps its state from one evaluation to the next and gives the program its formula in two forms: the one it prints and the one it evaluates. Zerofind should evaluate through that shared state. An overflow while forming a midpoint or interval width should end the run the way other runtime errors do, not go unnoticed. Result widths and the exponential form should match the other formula program.

Today searchRoot takes the formula text and two bounds and calls valueAt(formula, x) for f(a), f(b), each midpoint, and the fresh end values once the interval is narrow. writeRootReport calls valueAt(root.formula, …) again to print f at the root or at the two ends. Nothing carries state between these calls. The comment about f(a) being drawn before f(b) shows that order matters: a formula with RND draws its values in evaluation order. The engine now wants an EvaluationContext that persists across evaluations, so both functions must receive it and pass it to every valueAt. The caller owns one context for the whole run, and the search and report share it. That keeps the draw sequence continuous from the search into the report.

RootArguments no longer holds a plain string. It holds a ProgramFormula, with a shown form and an evaluated form. The report evaluates root.formula.evaluated, the completed text. readRootArguments now returns an optional instead of the old RootReading with its failed flag. So whoever fills in the formula, probably the program's main routine, still needs a look. The same goes for whatever prints the formula, which should now use the shown form.

The midpoint is computed as divide(add(a, b), 2), and the width test uses subtract(a, b). With bounds near the top of the Real6 range, add or subtract can overflow. I switch to addOrStop, divideOrStop and subtractOrStop from stop.h. Judging by the names, an overflow there probably ends the program with the runtime-error stop, as the engine's own faults do. I keep the order of operations exactly as it is, including the comment's guarantee that freshA is evaluated before freshB, each in its own statement. The 60-iteration limit and oppositeSigns stay untouched.

The tolerances are built today by reading the texts "1E-15" and "1E-10" through readReal. powerOfTen(-15) and powerOfTen(-10) state the intent directly and avoid the text parser. Its header comment says the result is the Real6 nearest to 10^power for |power| up to 17, so both tolerances should keep their meaning. I still want a test confirming that each equals what readReal gives for its text. Otherwise the stopping point of the bisection would shift and the iteration counts printed would change.

The local exponentialWidth of 17 and exponentialForm of -1 move out to the shared number-text header as elevenDigitWidth and exponentialForm, with the same values. The width rule, 0 for decimals of 1 or more and else 17, becomes resultWidth so both formula programs use one definition. writeReal is no longer declared in the number-text header. It presumably moves to the console side, and I check that console.h provides it. formula.h gives way to formula_program.h, which itself includes formula.h.

Tests should pin down several things. The found case should still print F(x) and f(x) in 17 characters of exponential form, and the same iteration count as before. The same-sign report should still use width 0 or 17 by decimals. A formula using RND should give draws in the order f(a), f(b), midpoints, fresh ends, then the report values, all through one context. Bounds large enough that a plus b overflows should stop the run rather than print a root.